When the X server goes away under a running program, for example because the session ends, the process dies on the spot. Xlib prints a line and exits from whichever thread hit the broken connection. The program is never asked to close, so it cannot save its library and settings, and shutdown runs in an odd place. The wanted behaviour is that losing the server sends the main window a close request, just as a user closing it would. The process should keep running until it handles that request, and drawing in the meantime must not crash.

Today the X11 display backend installs a per-display IO error exit handler with XSetIOErrorExitHandler. It also leaves Xlib's global IO error handler at its default. That default prints a message and calls exit() on whatever thread met the broken connection, so our exit handler never gets the chance to act. When that thread is the reader thread, exit handlers and static destructors run there, and the reader thread probably ends up trying to join itself. No WM_CLOSE ever reaches the main window.

The fix is a global XSetIOErrorHandler that simply returns 0. Xlib then falls through to the per-display exit handler we already have. That handler can record the loss (FLost) and ask the main window to close. Every later Xlib call then sees FLost and does not touch the dead connection. I am not suppressing the error some other way, because the existing exit-handler path already does the right work. It only has to be reached. I still need to check that everything drawing through the display honours FLost, because the program keeps painting until its close request is processed.

The test creates a window of a class whose window procedure counts WM_CLOSE and otherwise defers to DefWindowProcA. It runs against a TXvfbServer, which it kills mid-session while keeping DISPLAY pointed at the now-dead name. It then pumps messages and fills the window on each iteration, so continued drawing is exercised. It expects a close request to arrive and exactly one of them, not one per failed call. Cleanup destroys the window, restores the headless display, unsets DISPLAY and unregisters the class.